SaveSnapshot always writes the thumbnail to disk itself. A caller cannot take the shrunken thumbnail bitmap and handle it in its own way while still getting the full-page BMP saved. Callers need a way to intercept the thumbnail write, and the batch row writer must keep working as it does today.

Today SaveSnapshot takes a plain pageImageFile string. It draws the document into the page bitmap, shrinks it into the thumbnail, and always calls writeThumbnail(fileName, thumbnail). If the string is non-empty, it also writes the page as a BMP. The output side is fixed: there is nowhere to plug in a different thumbnail sink. I could add another positional parameter, but that makes every call site longer. Instead I am grouping the output options into a SnapshotOutput struct. It holds pageImageFile and an optional writeThumbnail callback. When the callback is set, SaveSnapshot calls it with fileName and the thumbnail. Otherwise it falls back to the built-in writer. Adding more options later then only touches the struct.

writeRowOutput has to build a SnapshotOutput. It sets pageImageFile only when settings.pageImages is non-empty and leaves the callback empty, so the batch behaviour stays the same. Other callers of SaveSnapshot probably need the same adjustment and still need a look. A test should pin down four things when the callback is set: the callback receives the requested filename and the correctly sized thumbnail, no thumbnail file is created on disk, and the page BMP is still written with the right size and pixels.